When a picture is inserted into a tweet from the compose dialog and its upload or the shortening of its link fails, the dialog returns without a word: the link is simply missing, and the user cannot tell that anything went wrong. A file that is not really a picture also goes up unchecked. Failures should be told with a warning, a file that is not a picture should be refused before upload, and a step the user cancels should stay quiet.

Today InsertPictureLink checks only that the file is readable with ReadableFileSize. It then calls UploadPictureToTwipl or UploadPictureToTwitPic, then ShortenUrl, and returns -1 on any nonzero result with no message. The user sees the same outcome whether the network failed or they cancelled the job themselves. The compose base class is gaining RefusedAsNoPicture, which ChoosePicture now uses. So I call it beside ReadableFileSize, and the picture path gets the same check as picking a picture. I keep the result codes from both calls, because kJobCancelled is what separates a user's cancel from a real failure. Document link insertion is gaining that pattern: it warns on a failed publish or sign-in, but not on a cancel.

I add one small helper, WarnUnlessCancelled, rather than two inline message boxes. It takes the result and a message id, either Table::kPictureNotUploadedMessage or kPictureLinkNotShortenedMessage, which are being added to TwitterDialogs. It uses the compose table's tooLongCaption as the caption, to match the other compose warnings, and it needs ModuleRecord.h and TavBL.h for ResourceInstance and TavMessageBox. On every failure path the text must stay unchanged. Tests should check four things. A failed upload shows the upload message. A failed shortening shows the shortening message and appends nothing. A cancel at either step shows no box. A non-picture file is refused before any request reaches the server.